When a MongoDB source runs through a filtering reader, the writer cannot tell that a null reads as an empty text there, so a string "null" turns into NULL. It also cannot tell which columns hold MongoDB dates. The filter should pass both facts from the real source on to the writer, as it already does for binary columns.

The base reader is gaining two new virtual queries. GivesNullAsText defaults to true. IsDateColumn defaults to false, and TMongoReader overrides both. TConvertItem asks the reader it holds, and that reader can be this filter, which forwards calls to Inner. The filter already forwards IsBinaryColumn, GetFieldName and the others. It does not override the two new queries, though. A filtered MongoDB source would therefore answer with the base defaults: "null" would become NULL, and date columns would go through the column's date format instead of the source's own layout.

The fix is to declare GivesNullAsText and IsDateColumn as overrides and forward each to Inner. The index goes through unchanged, just as IsBinaryColumn's does. The header comment that lists forwarded methods needs both names added. TPartColumnDataReader remaps indexes, so it forwards through InnerColumn instead, and that is handled there.

A test should wrap a Mongo-like reader in a filter, or in nested filters, and check two things. The filter must answer false from GivesNullAsText. IsDateColumn must match the inner reader at the same index, including false for an index out of range.